The ocean wave class declares a public list of five transforms that nothing appears to use, alongside a private enum whose only job is to count the packed transforms. I want this dead and misleading vocabulary cleaned up, leaving behaviour unchanged.

Today `OceanWaves` exposes a public `Transform` enum with Height, the two displacements, the two slopes and `TransformCount`. That suggests five separate outputs. In fact the class packs them into three complex transforms, named by the private `Packed` enum. `init` only ever reads `PackedCount`, to size `spectra` and as the batch count for `fftwf_plan_many_dft`. The individual `Packed` names are probably unused too, so I replace the enum with a single constant count and move the layout explanation into its comment. Before dropping `Transform`, I still need to check the whole project for any caller.

Both `init` call sites must switch to the new constant. I am also tidying nearby code: the `waveNumber` lambda's parameter `p` shadows `init`'s own parameter `p`, so I rename it. A few overlong lines get rewrapped. The benchmark banner still implies the ocean might run five complex transforms, so I reword it. None of this should change results, so the existing spectrum-versus-surface test is the check.